Several test files each define their own copy of the pseudo-random byte generator and the pack-into-memory helper, and the copies have already drifted apart in signature. The test files should share one version of each helper, so the tests stay consistent and easier to maintain.

This test file defines `pseudo_random` (an mt19937-seeded byte string over an optional alphabet) and `pack_to_string` (packs a directory with a main entry into a scratch file and reads it back, returning an empty string on failure) in its anonymous namespace. The indexed-block test has near-identical copies, but its `pack_to_string` omits the main argument and passes an empty string. The duplication is the problem, and the differing signatures show that drift has already happened.

I am moving both helpers into the shared fixture header as inline functions, keeping the four-argument form of `pack_to_string`. This file's callers already use that form, so they need no edits. I drop the local definitions and the `<random>` include, and keep the local `crc_of`. The fixture header then needs `<random>` and `pack.h`. Any other test that defines a helper with the same name inside its own anonymous namespace probably becomes ambiguous at call sites, so I need to look for remaining local copies. Existing tests compiling and passing unchanged are the real check.